Server tests can only run the program from the shared platform folder. A test that needs to change or delete files there, such as under static/ or data/, would break the folder for every other test. Tests should be able to start the server, or run it to exit, from their own private copy.

Right now server_command always builds the program path from platform_dir() plus CORVANTIS_SERVER_NAME, after any words from CORVANTIS_SERVER_WRAPPER. spawn, the TestServer constructor and run_to_exit have no way to point anywhere else. I could override platform_dir() through an environment variable, but that is global to the test process. A per-call choice is cleaner: a platform field on ServerOptions and a trailing platform argument on run_to_exit, both passed through spawn into server_command. An empty string keeps platform_dir(), so existing callers behave as before. The wrapper and server name are handled the same way for either folder.

For the copy, a helper makes a temp dir with make_temp_dir and copies platform_dir() into it recursively. It passes overwrite_existing, though a target directory that already exists does not need it. The caller removes it. While I'm in the header I'll also add a post overload for const char*. A string literal body probably cannot choose between the std::string and boost::json::value overloads, so the new one forwards to the string form. Tests should check that a server started from a copy runs, and that removing a file in the copy changes only that server.